The snapshot-folder test for closing windows checks only that the closing screenshot has the same size as its model picture. That tells nothing about whether the screenshot shows the state the window closed in. The test should also be able to read both the "shown" and "closed" screenshots and compare their pixels. Then it can prove that a change made just before closing appears on screen.

In this file the PNG loader, ReadPngFile, sits in an anonymous namespace. Its only callers are ComparePair, which polls for "<base>-screen.png" until a deadline and then reads "<base>.png". The Xvfb test wants to go further than comparing PngSize. It toggles check box 102 many times right before DestroyWindow, runs ComparePair on the closed pair, and then diffs the pixels inside the check box's rectangle between the shown and closed screenshots. To do that it needs a function that turns a PNG file into a Picture. The loader already does this, so the simplest route is to take it out of the anonymous namespace and declare it in the header next to CompareWithModel. Writing a second decoder in the test would duplicate the DecodePng and bitmap-conversion code.

I rename it ReadPicture because it fills in a Picture. The name also sits better beside SettledScreenshot and CompareWithModel in a public interface. The header comment should say that it returns false when the file is missing or unreadable. An empty read already yields a null bitmap, so that holds. Both call sites in ComparePair switch to the new name, and nothing else in the body changes. The test should pin down two things: the closed pair passes ComparePair with no failures, and at least one pixel in the check box differs between the two screenshots.